The conversation reaches the protocol log only by way of the view interface, through AppendToLog, AppendNoteToLog, LogHasLines, LogHasRoom, ClearLog and AdvanceServerColor. Every view has to forward these calls to a log. Tests and fuzzers cannot capture the log on its own, and the conversation decides for itself how a new connection is marked in the log. The conversation should write to the log directly, separate from the window. The log should decide how each connection starts. The soak test must keep counting the server bytes it receives.

Today TPOP3Conversation holds only a TConversationView. It logs through FView.AppendToLog(Text, IsServer, IsBody) and FView.AppendNoteToLog. In ButtonVerbindenClick it clears the log when ResetLogAtConnect is set. It then appends kLineEnd if the log already has lines, and calls AdvanceServerColor when ColorByConnection is set. Every view, this soak test's TCountingView included, has to stub or forward these calls; TCountingView stubs AppendToLog, LogHasLines, ClearLog and AdvanceServerColor. The two-boolean signature also leaves notes and TLS text on a separate path.

I give the conversation a second reference, a TLogSink, that takes a typed entry (TLogEntryKind Status, Body, Note, Tls) plus text, along with HasLines, HasRoom, Clear and StartConnection. Both constructors gain a TLogSink& argument. The main window passes its TProtocolLog. The separator line and the connection colour move behind StartConnection in the log, so ColorByConnection no longer needs to be part of Options(). I keep the sink apart from the view rather than adding a kind parameter to the view methods. That way the real log can be plugged in directly, and a test can wrap it.

In this soak test, TCountingView implements both interfaces and is passed twice. The old "IsServer" now means Status or Body. The CR LF adjustment for an unterminated status line applies only to Status, which matches the old "not IsBody" case for server text. Notes and Tls entries have to be skipped, just as client lines are, or ServerBytes would be inflated. The fuzz harness and the recording view in the unit tests need the same split. The soak test should still find ServerBytes in agreement with what the server sent over 20000 commands.